Many test fixtures repeat the same setup: each owns a fake app, loads the main form on a 1024 x 768 screen and keeps its own shortcuts to the working state and form. I want that shared once, so every fixture starts from the same loaded window with less duplicated boilerplate.

The save test fixture derives straight from the gtest base class. It holds its own test::FakeApp and calls Form_Load with test::screen1024x768() at the top of SetUp, then writes the scratch bitmap, marks the result as unsaved and sets nomeFile. The zoom viewer, scrolling, measuring, open-image, proportions and standing-construction fixtures repeat the same Form_Load call and member declarations, often with the same s and f references. I am putting one base fixture next to FakeApp that loads the form in its constructor and exposes app, s and f.

Loading in the constructor, rather than in a SetUp that subclasses override, means SaveTest can keep its own SetUp without remembering to call the base one. The form is already loaded by the time the scratch file is written and save_Click runs. The app member moves to the base, so SaveTest keeps only its scratch vector. This file no longer needs ui/Startup.h, since the shared header now includes it. The existing save tests should pass unchanged.